Encrypting from the package panel leaves the typed password behind in memory. Its bytes are copied into the job's request and dropped without being cleared. The password should be wiped as soon as the packaging run is over, whichever way that run ends.

Today `PackagePanel::encrypt` builds its `PackageJob::Request` straight from `PASS->text().toUtf8()`. The request's password becomes a `QByteArrayView` so that neither the job nor `PackageCall::run` keeps a copy of its own. A view of that temporary would dangle, so the panel has to own the bytes. I keep them in a named `QByteArray` that lives for the whole function. The bytes from `toUtf8()` are followed by a NUL, which the view's contract requires because the library takes a C string.

To clear it, I use a `qScopeGuard` that fills the buffer with zeros. This covers every exit path: the early return after `showAborted` when `PackageJob::check` fails, and the normal end. Wiping by hand at each return would be easy to miss. The guard fires when `encrypt` returns, so I still need to confirm that the job finishes before then and never reads the view later. The text still held by the line edit is outside this step. A test should confirm that encryption and archiving still succeed with ASCII and non-ASCII passwords, and that a refused password still aborts cleanly.